The row parser for the later CSV layouts has one function that does two jobs. It splits a row into fields and mends the layout quirks, and it also maps columns to text. The quirk mending sits inside an if/else-if chain whose first branch is empty. Only its early exit keeps 2.x rows from being touched. That is hard to read and easy to break. I want the mending separated out so that only later-layout rows go through it, with the same behaviour as today.

Right now `laterTexts` splits the line with `fieldsOf` and then runs a chain of three cases. The first is an empty `if (!layout.later)`, which exists only so that 2.x rows skip the other two. The second handles Total glued to Carrier: when `fields.size() + 1 == layout.names` and `total` is a valid index, it splits the leading digits off into Total. The last case, probably, folds the extra fields that a ';' inside the ESSID creates back into the ESSID, then erases those extras. The empty branch hides the fact that the mending applies only to later layouts, and the comment explaining the 2.x case ends up far from the code that matters.

I'll move the two mending branches into a file-local `mendLaterQuirks(fields, layout)` inside an anonymous namespace. It takes the field vector by reference so the erase and the split still change the caller's fields. `laterTexts` then calls it only when `layout.later` is set, and the comment about 2.x rows moves next to that check. I prefer this to just inverting the condition inline because the field-mapping lambda stays short and the quirks have one documented home. The order of the glued-Total case and the ESSID case must stay the same, and so must the bounds checks on `total` and `essid`.

Tests should pin three things. A 3.0.x row with Total glued to Carrier still splits correctly. An airodump-ng ESSID that contains ';' still rejoins into one field. A 2.x row with extra fields comes through unchanged.